Text in the update download dialog, such as host names, addresses, status lines and the download error box, comes from the update feed or the server. Qt may render that text as rich-text markup, so a feed could change how the dialog looks. That text should always appear literally, exactly as received.

CHttpDownloadDlg shows the caption, status, time-left and rate labels with Qt's default text format, which is auto-detect. Any string that looks like HTML is therefore rendered as markup. On a failed download without a reportError_ callback, onFinished passes download_->errorText() to QMessageBox::critical, and that box auto-detects as well. The names in these labels and the error text come from the feed and the server, so a value like "<font size=7>…" would be drawn as styled text instead of shown as written.

I set Qt::PlainText on the four labels once in the constructor. That way every later setText stays literal and I don't have to touch each call. For the error box I switch to the plain-message helper in user_prompter, so it matches the update prompts and the skin warning that move to plain text alongside this dialog. The reportError_ path is left to its caller. The progress bar and animation show no text. A test should feed markup through a failed download and check that the labels and the box report Qt::PlainText with the raw string intact.